In batch mode (`korvex shell -b`), a failing line prints two messages on standard error. The first is the command's own error, with no line number. The second is "batch line N: failed with exit status N". It should print one message that names the line, for example "korvex: batch line 1: rm: /missing: no such file or directory". The generic "failed with exit status" line should appear only when the command said nothing about why it failed.

Separately, when the shell starts against a phone it cannot reach, the user finds out only at the first phone command. The shell should say it cannot connect before the first prompt and then keep running.

In the shell, `execute` takes a `where` prefix and puts it on every failure message it prints. It also returns an `Outcome` whose `reported` flag tells the batch loop whether a message already went out. The existing batch test, AFailingLineStopsTheBatch, pins down the result: the command's own "rm: /missing: ..." line, and then a separate "batch line 1: failed with exit status 1" line. I am not sure how the reported flag and the prefix produce that pair, but the output is two lines for one failure. The test also checks it with a substring match, so extra output on standard error would still pass.

I want the batch line number to reach every message printed while that line runs, not just the ones `execute` itself formats. Threading `where` through more calls would be brittle. A scoped message prefix set around each batch line does the job instead, and a count of printed messages tells the loop whether the line said anything. If the count is unchanged after the line runs, the loop prints "failed with exit status N", still under the prefix. This removes both `where` and `reported`, and `execute` no longer needs the second argument.

The cases that matter:
- A failure with no message, such as `!exit 4`, must still be named once, with its status of 4.
- A tolerated line (leading '-') must still print its message and keep going. The ADashedFailingLineDoesNot case checks that with a substring match, so the line-prefixed message still satisfies it.
- A batch line that exits the shell returns before the failure check, so it does not count as a failure.

For these tests a substring match on standard error is too loose. I want an exact match where it counts. The test struct's `err` field gets a new meaning: if it ends in a line end, it is the whole of standard error, and the test compares for equality. An empty string keeps requiring empty output. Anything else stays a substring check.

With that in place, the renamed AFailingLineStopsTheBatchInOneLine case pins the single prefixed message. The new AFailureWithoutAMessageIsNamed case pins "korvex: batch line 1: failed with exit status 4\n" and exit status 4.

For startup, `interactive` will call `context_.phone()` once before it builds the reader. If that throws a `Failure`, it prints the message and carries on, so each later phone command tries to connect again. A terminal test against a port that refuses connections should check three things:
- "korvex: cannot connect to <address>" appears before the first prompt.
- A local command like `lpwd` still gets a prompt back.
- `exit` leaves with kOk.

I still need to look at whether the printing helpers in other files support the scoped prefix and the count of printed messages. Probably they need to be added next to `printMessage`.